The war-model test fixture has no way to test the ground war. The ground-war code depends on several neighbours: random object search, drone weapon fire and fire intervals, the threat display, reaction delay, and object types' current weapon. Tests cannot control or observe these calls today. I want the fixture to answer them in a deterministic, scriptable way, record what the code asked for, and reset cleanly between tests, so ground-war behaviour can be pinned down.

Today the fixture resets `war_world` and the target pool in `WarTest::SetUp` and already intercepts `terrain_cell_max_height` through a linker `__wrap__` symbol. That seam is probably the right one for the ground war too. So I will wrap the mangled names of `war_search_random_object`, `drone_fire_weapon`, `drone_fire_interval`, `threat_update_one`, `drone_reaction_delay` and `objtype_current_weapon`. Each wrap reads from or writes to one global test-world struct, declared in the header beside `war_test_world`, and `SetUp` resets it with the other state. Virtual interfaces or dependency injection would mean reshaping production code, and the wrap approach already exists here. The build's `--wrap` list still needs a look to make sure it names each of these symbols.

The stubs have to be predictable. A search records its position, side, minimum and maximum, then returns whatever `found` holds, which is null by default. Fire results come off a queue in order, and once the queue is empty every shot returns 1. The shot count still goes up on every call. The fire interval is 100 times the shot count it is passed, the reaction delay is a fixed 50, and every object type reports the same configurable weapon. Targets sent to the threat display are collected in a list. Tests should check the recorded search arguments, the shot count, what was filed, and that the state from one test does not carry into the next.